Modular exponentiation in this Montgomery arithmetic class is slower than it should be. Every multiply and square inside `pow`, including building the 16-entry window table, pays for a full conditional subtraction. The multiply itself also carries an extra working word and does two passes of carry handling per operand word. I want `pow` and `mul` to run faster for moduli of any size. Results must stay identical and fully reduced below m. The work done must still never depend on the exponent's value, because callers rely on that property.

Right now `mul` does operand scanning. For each word of b it adds a·b[i] into a buffer t of N+2 words, picks q = t[0]·minv_, adds q·m, and shifts down a word. All of this goes through add-with-carry chains. At the end it subtracts m into d and uses a mask built from the top word and the borrow to keep t or d. `pow` builds a 16-entry table with `mul`, walks 4-bit windows from the top, and does four squarings and one multiply per window after the top one. Every one of those calls runs that final compare-and-select.

That per-call subtraction is the cost I want to drop, and in most cases it is not needed. If 4m ≤ R and both inputs are below 2m, then ab < 4m² ≤ mR. The Montgomery result (ab + um)/R is then below 2m, which is also below R, so the top word is zero. Values in `pow` can stay in [0, 2m) the whole way and only get fully reduced at the end. The condition 4m ≤ R holds when the modulus bit length b is at most 64N−2, since then m < 2^(64N−2). I compute b in the constructor already, so I store the answer in a new flag there. The flag depends only on the modulus size, never on the exponent, so branching on it once per `pow` call leaves the exponent-independent work pattern alone.

For the product I am switching to product scanning. Column by column, I gather the terms a[j]·b[i−j] and u[j]·m[i−j] into a three-word accumulator (c0, c1, c2). I choose u[i] so column i's low word becomes zero, then shift the accumulator down. The second half of the columns writes out the N result words and returns the final carry as the top word. This removes the N+2 buffer and the second add-with-carry pass per word, and it fully unrolls for small N. I put this core in an always-inlined helper, so `mul` becomes the helper followed by a single conditional subtraction that takes the top word. That subtraction helper with signature (r, t, hi) still needs a look: I have to confirm it exists and does the same mask-based selection as the old tail. The bound stated in the helper's comment covers both uses: below 2m when ab < mR, or when a, b < 2m and 4m ≤ R.

Next, `pow` splits into a template on Lazy, with the flag choosing which instance runs. In the lazy instance, table products, squarings and window multiplies use the helper's N words directly and ignore the top word, which is zero. The non-lazy instance calls `mul` exactly as before. I keep a template parameter instead of a runtime check inside the loop so the hot loop has no branch. I keep full reduction as the fallback because, for moduli within two bits of R, the bound above fails.

Now the edge cases. `to` produces values below m, so the table entries given by `to` start in range. The lazy products of table entries and of acc stay below 2m. At the end, `from` receives acc < 2m, and acc/R is then below m+1. If that intermediate is exactly m, the final reduction has to turn it into 0. I need to confirm that `from` goes through a fully reducing path, probably `mul` by one, and not something lazy. When bits is 0, acc is table[0], which is the form of 1, and that path is unchanged. `mul` keeps its aliasing guarantee because it writes r only after the product is complete.

Tests should check `pow` and `mul` against a big-integer reference for several N. I want moduli at b = 64N−2 (the lazy boundary), at 64N−1 and 64N (the full-reduction path), and small moduli. Operands should include values near m and m−1, the exponent 0, bits 0, and bases 0 and 1. Every output must come back strictly below m.